The X11 end-to-end tests cannot make the window manager change under the running tool. They cannot have it replaced by another, cannot have it crash and start again, and cannot hand a window back the way an ending manager does. The tool has to keep its windows right when the desktop's manager changes, so tests need helpers that stage each of these cases.

The helper header has XIconifyAndRestore, which unmaps the window and maps it again. Its comment says that is how a manager iconifies and the user restores. That is not really what it does: it never sets an iconic WM_STATE. What it does stage is a manager that ends, unmaps the windows it framed, and hands them back mapped. I am renaming it XUnmapAndMap and rewording the comment to say so. Real iconify goes through XAskIconify and restore through XAskActivate, and X11Iconic confirms the iconify by checking WM_STATE or _NET_WM_STATE_HIDDEN.

I am also adding two declarations. ReplaceWindowManager runs openbox with --replace and reuses the settings file. The new openbox only gets WM_S0 once the old one lets go, so the helper waits for an owner that is neither None nor the previous owner, and then reaps the old process. It returns false with a reason for each failure. To support this, StartWindowManager splits the settings-file writing into its own step. KillWindowManager sends SIGKILL, reaps the process, and waits until WM_S0 has no owner, so the test knows the server has taken the windows back. A parameterized test then runs each case while the tool's loop keeps going. It should pin down that the closed detail window stays closed, the main window stays normal and is managed again, and its tabs still answer a press.